The backend request tests keep two parallel tables. One holds requests the back end carries out, the other requests it refuses. Each table has its own test body, and the two check overlapping things in different ways. A good request never has its message type compared, and a refused one never has its reply address compared. A refusal is never checked for audit rows or password resets. I want one table that says, for each request, whether it is carried out or refused, what the reply shows and what is stored afterwards, all held to the same checks. The standalone history-listing and unreadable-bytes tests should leave this file.

Right now GoodRequestTest takes a Good row, which is a name, a change string, a reset flag, the codes stored and an audit count. It always targets NW00123, and its retrieval case hardcodes " NW00123 " with blanks. BadRequestTest takes a Bad row, which is an officer, changes, an Edit, a showsStored flag and the expected error text. It checks that the error contains the text, that dump() is unchanged, and that messageId plus messageType echo the request. It expects "BIS CFR" in the reply only when showsStored is set. So each side lacks checks the other has. Good never compares messageType, Bad never compares replyTo, and Bad never confirms that the audit log and the password columns are untouched or that a fresh retrieval still gives "BIS CFR".

I'll fold both into a single Request struct and a single RequestTest. `says` is null for a request that is carried out. `shows` is null when the reply should carry no memberships, and otherwise it is the codes expected in the reply. auditRows and reset come last with defaults of 0 and false, so refusal rows stay short. The officer becomes a field for every row, so the retrieval row passes " NW00123 " itself. I prefer this to keeping two suites that share a helper, because the point is that every row meets every check. That only holds if there is one body.

The body builds save(officer, changes, reset) or a retrieval, applies the edit, and snapshots dump(). It then requires the error text to be empty exactly when `says` is null and to contain `says` when it is set. The reply must echo replyTo, messageId and messageType together. Its tables must be empty exactly when `shows` is null. When `shows` is set, the OFFICERGROUP table must have the fields INSP_ID and GRP_CD, and its codes must match `shows`. A refusal must leave dump() unchanged. A follow-up retrieval of NW00123 must show "BIS CFR" after a refusal and `shows` after success. The audit count and both password-reset counts apply to every row. For refusals they default to zero and false, which now pins down that a refusal neither audits nor resets.

Some edge cases need care. For refusals aimed at SE00200 or an unknown officer, the follow-up retrieval of NW00123 still expects "BIS CFR", which holds because the store is unchanged. I dereference reply.table("OFFICERGROUP") after only checking that tables are non-empty. If a reply ever carried some other table, that would crash rather than fail, so I should probably assert the pointer first. The rows "PasswordResetOnly" (empty changes, reset) and "NoChanges" (empty changes, no reset) must stay distinct, and the reset flag is what separates them. AnotherSaveAtTheSameMoment keeps its static Conflict.

Dropping HistoryTest and BytesTest means the codec, officer_history and QCbor includes are no longer needed here, so they go. Whether the newest-first history listing and the garbage-bytes reply rule are covered elsewhere still needs a look before I let them leave this file. The `history` edit helper stays, since the history refusal rows use it.

When I'm done, all the former Good and Bad names should appear as rows of the single Requests instantiation, and every row should pass the full set of checks. The new coverage for refusals is the replyTo echo, zero audit rows, an unchanged password state and an unchanged follow-up retrieval. The new coverage for carried-out requests is the messageType echo.